A listener of a conversion job hears only about state changes. It never learns when the job's percentage moves, so a progress display has to poll getPercent(). The listener should be told each time the percentage changes while the encoder runs, the final 100 included. The header comments should also say truthfully that the profile-name setting is process-wide, and that stop() can wait briefly.

Today runEncoder stores reader.percent() straight into percent_, and at a successful end it stores 100, with no notification. I'm adding a private setPercent that calls percent_.exchange and only calls the listener's onProgress when the value really differs. That keeps repeated identical readings from ffmpeg from flooding the listener, and it runs on the job's thread like onStateChanged, so the same rules apply. onProgress gets a default empty body in the event interface, so existing listeners that repaint from getPercent() need no change. A listener may still be absent, so getListener() must be null-checked.

Separately, run() now builds the CommandLineBuilder and calls prepare(getProfile()) before waitForProbe, so asking the installed ffmpeg overlaps the probe. That means stop() on a first run may wait for that question, and the stop() comment must say so. The appendProfileName comment should say the setting is off until set and is set by whoever loads the settings. A test should check that one notification arrives per distinct percentage, that 100 arrives on success, and that nothing is sent when the value is unchanged.